The BML reader class is still called BrailleXML, which doesn't match its partner BmlWriter or the project's other names. Every place that opens a BML file, including book export, should refer to the reader by a name that says it reads BML. Behaviour must not change.

In this file, exportBook checks that the input is a regular file, then builds the reader from BrailleXML.h. It checks isOpen and reports reader.error() in the failure message before it validates the layout. The class name comes from an older style. It sits badly next to BmlWriter and the other project names such as Utf8File and MainWindow, which are being tidied in the same pass. The fix is a pure rename. I swap the include for BmlReader.h and construct BmlReader with the same argument. The isOpen and error() calls and the failure strings stay exactly as they are, so the output is unchanged.

The same swap has to happen wherever the old header is included. That covers the test support, the fuzz checks, the CLI commands, the table-of-contents tools, the benchmark and the recovery keeper, and the old name also appears in the BmlWriter comment, which does not include the header. I should probably also search for any leftover BrailleXML references in build files. No new test is needed. The existing export and read tests should keep passing, which confirms nothing changed apart from the name.